When `text render` or `rar` is given a bad command line, the tool exits with code 2 and prints nothing that says what went wrong. A zero or non-numeric width, an unknown font, an option with no value, a stray argument, an unknown subcommand or the wrong number of names all look the same to the user. The `archive` command already names the problem, as in "unknown option '--all'". `text` and `rar` should do the same: state the specific problem first, still exit 2, and keep showing the usage after it. Also, plain `help` should behave like `--help`.

Today `RunRarCommand` accepts only exactly four arguments starting with "extract". Anything else returns 2 without a word. In the text tool, `Render` is just as silent. It returns 2 when there are fewer than two names, when an option has no value after it, and when `ParseSide` rejects a width or height. The option loop also pulls a value before it checks whether the token is an option at all. The cause is simple: these paths return the code and never write to `err`. The usage that follows then gives no clue about which part was wrong.

I'll send every refusal through one small helper in the text tool. It writes "ostrevan-tool: text render: " plus the reason and returns 2, so the prefix and the exit code can't drift apart. In the loop, I check the option name first. A token like "--depth" gets "unknown option '…'". A bare word like "c.ppm" gets "unexpected argument '…'". Only after that do I complain about a missing value. Otherwise "--depth" on its own would be reported as needing a value. The width and height reasons quote the value and add the allowed range. The name-count message needs singular and plural forms: "got 1 name" versus "got 0 names". The rar handler gets three checks in order: empty args, then an unknown subcommand, then the count of names after "extract". Each writes its own line. Whatever prints the usage after these messages probably needs no change, but I'll confirm that the top-level dispatch still adds the usage on exit 2.

There are edge cases to watch. For `{"text"}` and `{"rar"}` with no subcommand, the messages say what was expected. These probably come from the top-level text dispatcher for `text`, which I still need to look at along with where `help` is parsed. For "-" alone, the `option.size() > 1` test should treat it as an argument, not an option.

The command-line test is renamed to cover every bad-line case, not only unknown names. Its table should pin the exact message text for each of these. The text rows cover zero width, non-numeric height, an unknown font, a missing value, an unknown option, an extra argument, one name, an unknown subcommand, and bare `text`. The rar rows cover one name, four names, an unknown subcommand and bare `rar`. I'll also add `{"help"}` to the help lines, which must exit 0 and print the usage.